When several non-waiting message boxes appear beside a running conversion (for instance after clicking Chapters, Pronunciations and Pauses during a run), they open on top of one another. Only the top box can be read, and the others are hidden beneath it. Each box should stay at least partly visible so the user can see every message without the run being held up.

Today showBoxBeside creates a QMessageBox, deletes it on close, makes it non-modal and shows it, leaving placement to the window system. Once the option buttons start explaining why they wait during a run, three such boxes can come up in a row and stack in the same spot. I will keep an ordered list of the boxes shown beside a run, held as QPointer<QWidget> so that boxes the user closes become null. After each show, I prune entries that are null or no longer visible. If an open box remains, I place the new box a fixed step down and right of the last one, far enough that its title bar stays in sight. If that rectangle would leave the screen's available geometry, I put the box at the screen's top-left instead.

I position the box after show() so that its screen and frame size are known. If there is no screen, or no earlier box is still open, I leave the box where the system put it. The header needs the new member and declaration, and probably <QScreen>. A test should open three boxes during a run, check that all three texts are visible together, and check that no modal dialog appeared.